When an SFTP transfer is interrupted, for example by a lost connection, the next try starts from zero. A download truncates whatever local file the earlier try left behind. An upload's temporary file has a random name, so nothing can find it again. Large transfers over flaky links should be able to continue where they stopped.

Right now SftpClient::download takes a remote path, a local path and a progress callback, and hands them to SftpChannel::download. The local file is always created or truncated, and the progress counts only the bytes received in this run. To let a caller continue a partial file, I'm giving download an options argument, SftpDownloadOptions with a resume flag. I pass it into the transfer lambda and on to the channel. It defaults to empty, so existing callers keep truncating. With resume set, the yielded value and the progress should be the local file's total size, not only the bytes fetched this time. The header comment needs to say so.

Uploads are the other half. The temporary name has to be the same for the same target, so a later try can find the leftover file, offer to resume it, and clean it up. The naming already lives in the transfer-job code as corvane::uploadTemporaryPath on bytes. I'm adding a static QString wrapper on SftpClient so callers don't duplicate the ".NAME.<tag>.upload" rule. Tests should check that the name is the same across calls for one target and differs between targets. They should also check that a resumed download appends from the existing size and reports the full size.